When two client windows share one settings file, pressing OK in the Preferences dialog of one window writes every setting it holds. That puts back values, such as a new font, that the other window saved meanwhile. OK should write only the settings actually changed in that dialog, so each window's changes survive.

Today writeSettings puts every [Corvane] and [Font] key the dialog owns into the file from the running client's values. A stale window therefore overwrites what a second window just saved. I considered rereading the file before writing. A simpler rule is to record, when load() runs, each section/key/value the client holds. At write time I write only the entries whose value differs from that record, then refresh the record so a later Apply compares against what was just written. A small SettingValue struct with a defaulted operator== and a settingValues() builder keep the comparison in one place.

Paths, flags and font values must be formatted the same way when recorded and when compared, or unchanged keys would still be written. The play page needs the same treatment in its own write. The test should open two harnesses on one file and change the font in one. Then it toggles only RingBell in the other and presses OK. MinBeep must be written while FontName and FontSize keep the first window's values. The existing test should now expect ProgramPath left as it was.